The test CancellingWhileListeningStopsTheEngine is flaky. On a busy machine the default transcriber can finish decoding the minute of speech before the first report reaches the main thread. The cancel then comes too late, and the test never checks cancellation during listening. The test should reliably cancel while the engine is still listening.

Right now the test builds a default Transcriber and cancels from the first report it gets. That default setup probably runs the program's parallel decoders. With several decoders working on the 60 seconds of speech together, they can all finish before a loaded main thread delivers the first report. When that happens the cancel misses the listening phase, and the test either passes for the wrong reason or fails now and then. I don't want to add sleeps or make the test tolerate both outcomes. A better fix is to slow the work down on purpose, so that listening lasts long enough that the cancel always lands inside it.

So I'll pass Options whose engines hold a single PocketSphinxEngine built from defaultModelRoot. Its Tuning sets narrowSearch off, decoders to 1 and cutAtPauses off. One decoder doing the wide search over the whole minute takes several seconds, with no cutting at pauses. I'll add a comment explaining why this test needs that setup. The rest of the test, including starting the Listening and cancelling from the first report, stays as it is. The test should still pin down that a cancel arriving mid-listen stops the engine.